When the library refuses a fit or refit before its first iteration, for example because every parameter is fixed, the results show zero fitted values and errors instead of the curve at the starting values. The result files also give no warning when data were skipped or taken back after the last calculation. Such a fit should read as one that stopped at its start, and stale results should be flagged.

Today only the library's no-result case (INFO 50005) gets laid out: BETA at the start, DELTA 0, corrected volumes equal to X, and fitted values and EPSILON 0. A refusal of the arguments, such as code 10010 for all parameters fixed, has no defined layout. Fitted values of 0 are wrong for a fit that stopped at its start, because that curve is the model at the starting values. I'll have the wrapper treat every code from 10000 up to but not including 60000 the same way and expose that check as made_no_estimate. Numerical errors in the 6xxxx range are excluded because by then the library has already worked on the estimates. The model evaluation goes in the driver, not the wrapper, because the driver owns TitrationModel. After dodrc, I'll evaluate with IDEVAL 3 at the measured volumes, write the values into the fitted-values slot of WORK, and set EPSILON to fitted minus measured. If the model rejects the starting values, the fitted values and EPSILON stay 0. The run_fit doc comment states this.

For the warning, call_dodrc records the datum flags of the last fit. The new data_changed_since_last_fit probably compares those flags with the current ones, and write_result_files prints the warning when it returns true. The test should refuse a refit with all flags fixed and check INFO 10010, unchanged estimates, zero counts, zero DELTA, fitted values equal to ec0 of a fresh pass started from those estimates, and EPSILON equal to fitted minus measured.